Circuits can now hold rotation and phase gates whose angles are expressions of parameters that are not yet bound. The binary serializer knows nothing about these. When it writes such a gate, the expressions are lost and only the placeholder numbers survive, so reading it back gives a different circuit. A circuit with free parameters should survive a save and load unchanged, with each expression keeping its slot, parameter, scale and offset. Strings written for circuits without parameters must stay byte-for-byte what they are today, so existing data still reads. Malformed symbolic input should be refused.

Today `write_gate` emits the kind byte, the dagger flag, the operand and control lists, the angles, and any matrix payload. `read_gate` rebuilds the gate from those pieces through `make_gate`, `make_measure` or `make_unitary`, and the checked constructors refuse whatever a hostile string might try to sneak in. `Gate` now carries a `symbols` pointer, null unless some angles are parameter expressions. A symbolic slot holds 0 in `params`. So a symbolic gate written today comes back as a concrete gate with zero angles. That is silent corruption, not an error.

I need somewhere to flag the extra data without disturbing plain gates. A format version bump would touch every string. Writing an always-present symbol count would change the bytes of every gate. The kind byte has spare room, since `kind >= kKindCount` is already rejected, so I can set a high bit, `kSymbolicBit` = 0x80, only on symbolic gates. I then append the symbol list after everything else. A gate without symbols writes exactly what it writes now, and old readers' strings still parse. For each symbol I write the slot, the parameter's name and id, and the scale and offset. On read I recreate the parameter with `make_parameter(name, id)`. Equality and hashing go by id, so a separately created object with the same id should still compare equal, though I should check how `Symbol`'s own comparison treats it.

Validation stays with the constructors. The reader masks the bit off before the kind check. It refuses the bit on MEASURE or UNITARY, which have no angles. It also refuses a flagged gate whose list is empty, because the writer never produces one and accepting it would give two encodings of the same gate. The slot is read as a u32 and masked to its low 16 bits. `make_symbolic_gate` then rejects a slot outside `params`, a repeated slot, a null parameter, and a non-finite scale or offset. The count goes through `r.count`, like the other lengths, so a huge count fails early. The plain path can simply call `make_symbolic_gate` with an empty list, which falls through to `make_gate`.

Tests should pin down several things. A symbolic gate, ideally with several slots and a shared parameter, must round-trip to an equal gate. The serialized bytes of a parameter-free circuit must be unchanged. Loading must be refused for the bit on a measurement or unitary, for a flagged gate with zero symbols, for an out-of-range or duplicate slot, and for a non-finite scale. A symbolic gate with controls also needs a check, since the control handling runs after construction and should keep `symbols` intact.